The two ways of building a FlashcardViewModel are set up separately, and the default one, used from QML, risks missing wiring that the injected one has, such as other signals that should follow deck changes. Both should do the same setup and behave alike, whichever way they are created.

Today the default constructor sets only m_random to RandomSource::system() and makes one connection, from deckChanged to coverChanged. The constructor that takes a CardDataStore and a RandomSource sets m_cards and m_random and makes that same connection under a comment. Any setup it does after that connection probably does not happen in the default one. Keeping two bodies in step by hand is what lets them drift apart.

I want one private constructor that takes a CardDataStore pointer, where null means the shared catalogue, which is read on first use. Both public constructors delegate to it. The default one passes nullptr and RandomSource::system(), and the injected one passes the address of its store. I prefer this to a shared init() helper because the member initialisers also live in one place then. cards() must still cope with a null m_cards; that needs a look. A test should create a default model and an injected model, emit deckChanged on each, and check that both emit coverChanged. It should also check any other wiring the injected path has.